Building with the sanitizers turned on fails in the native rules table. `NativeRules::rows` is meant to run at compile time and put together the eight property rows. Each class can replace some of the rows and keep the shared row for the others. Under the sanitizers, the check that decides whether a class replaced a row is no longer accepted as a constant expression, so the table cannot be built. I want the same rows chosen as today, fully at compile time, in both normal and sanitized builds.

Right now `Differences` has eight `Action` members, one per row: font, width, height, pos_x, pos_y, value, back_color and fore_color. Each defaults to nullptr. `rows` is constexpr and builds the `std::array<Row, 8>` by testing each member. If the member is set it is used, and otherwise the address of the matching shared static, such as `&font` or `&width`, is taken. That pointer truth test is the trouble. With the sanitizers on, the test is instrumented and the compiler stops treating it as constant, so a constexpr use of `rows` fails.

The fix I see is to stop using null as the "not replaced" signal. I can make each member a `std::optional<Action>` that starts out empty, test whether the optional holds a value, and dereference it to get the action. Testing an optional is a plain boolean check on its own state, so it stays constant under the sanitizers. I also need `<optional>` included. I could compare against nullptr explicitly, but that is still a comparison of pointer values, and it may hit the same problem. A separate "has replacement" bool per row would double the fields and let a flag and its pointer disagree. The comment on `Differences` should say why optionals are used, so nobody turns them back into null pointers.

There is an edge case. A caller who used to write `.width = nullptr` to mean "keep the shared row" would now get an engaged optional holding null, and its row would end up with a null action. I need to search the class definitions that build `Differences` for explicit nullptr values. Setting a real action should still compile unchanged, since it converts to the optional. For tests, I want a static_assert showing that `rows()` with no arguments gives the shared action for every row, and that a single replaced member changes only its own row. Both should be run in a sanitizer build too.